Several test files each define their own private copy of the same panic-capturing helper: run a callable, return the Panic message, or "<no panic>". Keeping these copies in sync is error-prone. The tests should share one definition so the behavior stays consistent everywhere.

This cone-set test file defines `panic_text` in an anonymous namespace as an abbreviated function template taking `auto&& f`. It calls `f()`, catches `quorix::Panic`, returns `p.what()`, and otherwise returns "<no panic>". The linalg CSC, LDL and QDLDL tests carry near-identical copies, and so does one other cone-based test. Those use `template <class F>` and catch `Panic` unqualified, relying on their enclosing namespace or a using-declaration. The logic is the same in each, only the spelling differs. This kind of drift is what a single shared helper avoids.

I'm moving the helper into a test-support header under `support/`, in `quorix::testing`. That is where the other shared helpers already live, such as `dense_to_csc` and `norm_inf`. Each file then includes it and brings the name in with `using quorix::testing::panic_text`. I keep the call sites untouched rather than qualifying every use. In files that already have `using namespace quorix::testing`, the explicit using-declaration is harmless. The shared version has to keep the exact "<no panic>" sentinel and return `what()` unchanged, because existing assertions compare against those strings. The existing tests are what pin that down. The `core/panic.hpp` include stays, since tests may still name Panic directly.